A FAT directory sector is thrown out whole when any single entry in it looks wrong. That entry might hold a bad character, a mangled volume label, an impossible date, or an old entry left behind after the end mark. The deep scan then misses real directories, and a cluster the volume itself names as a directory can be disregarded. Directories on worn or carelessly written cards should be recognised on the balance of their entries, not on their worst one. Listing should also keep files whose only fault is a bad date or a 0x05 first byte.

Today IsPlausibleShortEntry checks both the shape of an entry and its dates through AreFatEntryDatesPlausible. IsPlausibleDirSector walks the entries and decides in an all-or-nothing way. When it meets a first byte of 0x00 it returns whether everything after it is zero, so any stale entry past the end mark sinks the sector. Judging by the LongNameOrdinals expectation, a single broken long-name chain also makes the whole sector implausible. The name check also starts at byte 0 for a live entry. An entry whose first byte is 0x05 stands for a lead byte 0xE5 in a double-byte code page, and its trail byte can be something like 0x5C, so that entry is judged by bytes that are not really a name.

The cause is that one rule serves two different questions, and it answers both by the single worst entry. I want to count instead. Each entry is weighed as plausible or implausible, and entries after the end mark are weighed separately as stale. A stale entry whose first byte was zeroed is judged the way a deleted entry is: its first byte is replaced with the deleted mark, or with a letter for a label, before the usual checks run. A stale long-name entry passes if its type byte and first-cluster word are zero. Then two verdicts can be built on these weights. IsPlausibleDirSector, used on sectors found blindly on a disk, needs three quarters of all entries plausible, stale ones included. IsPlausibleDirCluster, used for clusters the volume already calls directories, needs the entries up to the end mark to be at least as many plausible as not. The walk probably filters with IsPlausibleShortEntry today; it should rely on a shape-only test (IsFatFileEntryShape), so a bad date no longer hides a file. The dated check stays as shape plus dates for weighing.

I considered simply skipping bad entries and keeping the strict rule otherwise. That still leaves no way to tell a directory with one bad entry from noise with one good entry. A single threshold for both callers would be either too lax for the deep scan or too strict for named clusters. The weighing can stop early once the implausible count passes what the caller allows, because the verdict is already settled. That keeps the scan over many sectors cheap.

The edge cases are the interesting ones. Noise after an end mark must fail the deep-scan test but pass the cluster test, which ignores stale entries. One bad entry beside the only file gives one plausible and one implausible entry: that passes the cluster test and fails three quarters. Noise around a single good entry fails both. Prose text must fail both. Even in the noisy cases the walk should still list the one well-formed file. A 0x05 entry should skip two bytes in the name check and list as an 0xE5-led name.

Other code has to move with this. The LongNameOrdinals test asserted IsPlausibleDirSector against whether a chain is accepted. Under weighing, a broken name among good neighbours may still pass. That test should look at the weights directly, through WeighFatDirEntries, and expect zero implausible entries exactly when the chain is accepted. Callers of the old dated short-entry check probably need a look to decide which of the two checks each one means.

The new table test should pin every case above against both predicates and the walked names. That covers a sound root, a bad name, a bad label, an impossible date, a 0x05 first byte, a stale entry, noise after the end mark, one bad entry beside a single file, noise with one entry, and text. For text, the listing is left unchecked.